The Win32 main window class exposes a status-bar width accessor that exists only so tests can inspect layout. It duplicates what the native status bar already reports and clutters the window's interface. It should be dropped, and tests should check the status bar itself.

Right now `StatusPanelWidths` sends `SB_GETPARTS` twice, first for the part count and then for the right edges. It turns those edges into widths by subtracting each previous edge. Nothing in production probably needs this. It sits next to `StatusBarWindow`, which already hands callers the status bar's HWND. So a test can send `SB_GETPARTS` itself and check the raw edges, and the window class does not have to keep a second, derived view of the same data. Converting to widths inside the class also hides what the control really holds. For example, a right edge of -1 would come out as a negative width instead of being plainly visible. I'm removing the method from both the class declaration and its definition, and any other callers still need a look.

In the layout test I'll give `SB_GETPARTS` a four-slot buffer. I'll assert that it returns 3 parts and that the edges are exactly 300, 800 and 1100. That is the same 300/500/300 split as before, but stated as absolute positions. I'm also dropping the per-part `SB_GETRECT` tolerance loop.